The test fixture's WaitFor gives up after a fixed five seconds and runs its own event loop with a private poll timer. On a machine with every core busy, the X server can take longer than that to answer, so waits fail spuriously. The bound should match the generous one the other waits on a real X server use, and the waiting logic should not be repeated here.

Right now WaitFor builds a QEventLoop. A QTimer checks done every 5 ms, and a single-shot timer quits the loop after 5000 ms and marks it as timed out. WaitFor returns false only when that timeout fires. This duplicates what testsupport::ProcessUntil already does, which is pumping processEvents until done() holds or ms of real time have passed. It also carries its own bound, and five seconds is short for an X server on a loaded machine. The shared support header gains a RealWaitMs bound meant for exactly these waits on a real process or X server, so I will make WaitFor delegate to ProcessUntil(done, RealWaitMs).

Behaviour changes slightly. The result is now done() as it stands when the wait ends, not "the timeout never fired", and that is the more honest answer. The fixture no longer needs the QEventLoop include but does need the ProcessUntil header. I should still check whether the QTimer include has other users in the file before dropping it. The comment must say the bound is the wait for the X server, not five seconds.